The price-list window tests repeat the same setup in each test. Every one starts the program, opens the database, loads the sample menu of products and opens the price-list window, line for line. Any change to that setup has to be made in several places, and a test that forgets a step would fail in confusing ways. Each test should get a ready window over the sample menu in one step, and should still fail cleanly if the program will not start. A few long test-data and comparison lines also exceed the formatter's width and should be rewrapped.

In this file, listsByCategory and sameCategoryChosenAgainReloads each build a TestProgram and then do the same four things. They call QVERIFY(p.runMain()), then p.openDatabase(), then cardapio() to insert the sample products, and then abreTabela() to open and expose FrmTabela_Preco. After that each does QVERIFY(t). The need is only duplication. Both tests want the same starting state, "the price list over a program folder whose products are those of cardapio()", and that state is written out twice.

I'll add a small helper in the anonymous namespace next to abreTabela. It takes the TestProgram by reference and returns the window, or nullptr. The TestProgram has to stay in the test body, because its lifetime owns the program folder and must cover the whole test. So the helper borrows it and does not create it. A fixture with init()/cleanup() is the other option the class offers. But listsByCategory is data-driven, and a per-test fixture would also run for any future test that wants a different setup. A plain function keeps the choice explicit at each call site.

The subtle point is the QVERIFY on runMain. QVERIFY can't sit inside a helper that returns a pointer, because it expands to a plain return. So the helper returns nullptr early when runMain() fails and skips openDatabase and cardapio. The existing QVERIFY(t) in each test then reports the failure. That loses a little precision: a failed start and a window that never got exposed now look the same in the message. I accept that; the helper's comment says what it yields, and either failure still stops the test before t is touched. Nothing else in the tests changes. They still check the combo entries, its non-editability, the "Descrição" header and the listed products and prices.

The other edit here is formatting. The "lower-case accented category" and "category in two cases" rows and the QCOMPARE on the combo's entries run past the formatter's column limit, so they get rewrapped with no change in content. Other test files in the project are being reformatted the same way. A shared title-label helper is also being added to the controls utilities, but this file doesn't need it.

As for testing, the two tests themselves pin the behaviour down. Every data row of listsByCategory and the reload test should still pass unchanged. The category list should still read TODOS, AÇAÍ, BEBIDAS LÁCTEAS, PIZZAS, and the prices should keep the same formatting. If runMain is made to fail, the test should stop at QVERIFY(t) and not crash.